The screen helpers don't match the project's formatting style. One-line function bodies sit on the signature line, and switch cases aren't indented under the switch. Bring these files in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the header, toRaw and screenFromRaw each keep their whole body on one line, and the same is true of symbol and helpTopic in the source file. The switch in textsOf puts each case at the same depth as the switch and writes the return on the case line. This is probably why the formatter flags these files. I reformat them so every function body and every case return gets its own line, with the cases indented one level inside the switch. I keep the comments in place: the one about exact, case-sensitive matching above screenFromRaw, and the one on the nudges case.

This is whitespace only. The raw table, the symbol strings, the help topics, the QStringView overload and the fallback return all stay exactly as they are. Existing tests on round-tripping raw values, titles, symbols and help topics should pass unchanged. There is no new behaviour that needs a test.